The device-status test in the simulator panel suite expects the status line to read exactly "Device Status: up, time 0". The device counts time from its start on the real clock, so the time part can vary. That makes the test flaky. It should check only what is stable: that one status line is reported after the start messages, and that it says the device is up.

Right now PanelShowsTheBoxAndReportsTheStatus starts the box, invokes UpdateDeviceStatus, and compares every message from index 2 onward to exactly one string ending in "time 0". That "0" is only true if the device's real-clock time hasn't moved by the time the status is read. On a slow or busy machine it can move, and then the test fails for no real reason. I don't want to freeze or inject the device clock just for this test, because that is a much bigger change to the device. The time value itself isn't what this test is about.

So I first assert that exactly three messages arrived. That keeps the stronger part of the old check: there is no extra or missing status line. Then I check that the third message starts with "Device Status: up, time ", and I print the whole text when it fails. I leave the later checks, on the box hiding and the "Device: invalid" title, unchanged.